Each calculator window's caption and client size are stored twice today: once in the window-kind registry and once in the calculator's own description, next to its controls. The solver window sets the title and fixed size itself, "to keep a window built on its own complete", and the window model then sets them again. When the two copies disagree, it is unclear which one wins, and editing a calculator means touching two places. I want each calculator's caption and size to have a single home, its description beside its controls, and I want the registry to take them from there.

Right now registerWindowKinds lists the six calculator kinds ("speed", "Linear", "charles", "moles", "Electric", "temp") with literal captions and client sizes. Two of those captions have trailing spaces. Each entry uses B::FixedSingle, P::SystemDefault and the solver(kind) factory. Separately, the SolverWindow constructor calls setWindowTitle from description.caption and setFixedSize from description.client through geometry::pixelSize. Its comment says the window model sets the same things when it loads the window. So the same data exists in two places and gets applied twice. Nothing ties the registry literals to the description values, so any drift between them is silent.

I keep the description as the source, because it already sits next to the controls and carries caption and client. I add a small solverKind lambda in registerWindowKinds. It looks the kind up with solvers::findSolverDescription and builds the WindowKind from description->caption, converted with QString::fromUtf8, and description->client. The border, placement and factory stay as before. I then drop the title and size calls from the SolverWindow constructor, so the window model is the only thing that applies them. The other option is to keep the constructor setting them and strip them from the registry. That doesn't fit, because every other kind, including sheets, tutorials and the distance chart, gets its caption and size from the registry, and the window model is what applies them.

The lookup can fail if a kind string has no description. I assert on that with Q_ASSERT. In a release build the pointer would then be dereferenced, so every listed kind must really have a description, and the kind strings are case-sensitive ("Linear", "Electric"). I still need to check that the description captions match the registry literals, including those trailing spaces, and that description->client uses the same units the registry expects, since the old literals look like design units rather than pixels. Also, a SolverWindow built outside the window model will no longer get a title or fixed size. Any such caller needs a look.

A test should open each of the six calculator kinds through the forms registry. It should confirm the window title equals the description caption and the fixed size equals the converted client size. It should also confirm that findSolverDescription succeeds for every registered calculator kind.